When the panel is minimized to the tray, the tray icon's tooltip only tells the user how to restore the panel or open the menu. The user cannot see whether the stopwatch is running, what time it shows, or how many readings have been taken. The tooltip should show this state and stay current as the clock starts and stops and as readings are taken.

Today the tray tooltip is a fixed hint: "DoubleClick restores Chronofex panel. RightClick for menu". Once the panel is hidden and the large display is set free, nothing visible reports the clock's state. I want a second line under the hint that gives the state, the clock time and the reading count, in the form "Stopped: 00:00:00   Readings: 0". It has to change at once when things happen. So in Application I connect a single tray-status update to the stopwatch's started, stopped and resetDone signals. I also connect it to the session's appended, cleared and loaded signals. I do not use a timer, and I do not rebuild the text only when the menu opens.

The test should pin the exact fresh text, before any reading. It should then trigger startStop and snap and check that the tooltip ends with "Readings: 1" and contains "\nRunning: 00:00:0". The last digit is left open because the fake clock may have moved. After another startStop, the tooltip should say "\nStopped: ". A running clock's seconds will drift between events. That is probably acceptable, since the tooltip follows events and not ticks.